Building the pool of row names and texts for a large merge is slow, because every name and text is narrowed to single bytes one UTF-16 unit at a time. That step should be faster. Strings holding any unit above 255 must still come back from their rows exactly as given.

Today `copyNarrow` walks the units one at a time. It ORs each unit into `high` and writes its low byte into `dst`. The final check on `high` probably decides whether the string can be stored narrow at all. On long texts this loop is the cost. Where SSE2 is available, I'll handle eight units per step. `_mm_packus_epi16` stores their low bytes and an OR register collects their high bytes. After the loop, one mask test returns false if any gathered unit exceeds 0x00FF. The existing scalar loop then finishes the remainder. Saturated bytes written before that return don't matter, as long as the caller falls back to wide storage on false. That still needs a look.

The test has to cover each path. Short strings such as `QChar(0x100)` only reach the tail loop. So I'm adding rows in the `MergeTextPool` test where the wide unit falls in different places. One places it inside the first block of eight. Two place it just after one or two full blocks, where the tail has to catch it. One places it in the last unit of a string that is an exact multiple of eight, where only the vector check can catch it.